Saving, rescanning, exporting and printing a large address book are slower than they should be. Each job copies every record out of the working file on its own, and the rescan writes the new book and then reads all of those bytes straight back to rebuild the names list. The jobs can also disagree on which records they pass over. Worse, a list build that fails, such as a book with more records than the tables hold, is quietly dropped by some callers. Every failure to build the list should reach the caller, and large books should rescan and save quickly.

Today `recordsInListOrder` builds a full `AddressRecord` for each name under "Main": every field and the notes are copied into owned strings. Saving calls `serialize`, which reads the whole working file and lays it out again. The rescan in `scanBook` copies the records into a new byte string. `adoptRewriteFile` then builds the list from `bytes` by scanning them again. That scan produces `ScannedRecord`s, and `buildFrom` computes each `nameKey` from them. So a book's bytes are parsed at least twice per rescan, and much of that work only rebuilds what the writer already knew.

I want one walk, `forEachInListOrder`, that hands each record over as a `ListedRecord` of `string_view`s into the working file's bytes. It holds the start line, the field lines as the record reader cuts them, the notes, the whole body, and flags for whether the body was taken as stored and whether its lines end in bare carriage returns. Nothing is copied unless a caller asks. `read()` turns a view back into an `AddressRecord` with the slot and mark, so callers that need an owned record still have one. There is a second overload over bytes the caller holds, for callers that keep the views after the walk. The one that reads internally only promises validity during the callback, and the header says so. Because the walk passes over deleted or missing names, every user of it now agrees on that.

For the list itself, the needed parts of a record are its offset, mark, Group field, name key and damaged flag. I put these in `Book::ListHead`. `adoptRewriteFile` takes an optional vector of them. When the writer supplies heads, the list is built from those and the bytes are not read back. When it does not, the old path of reading `bytes` stays. Making `heads` optional rather than mandatory keeps the rescan honest. It can only know a record's head when it copies the record exactly as the writer would lay it out. That means 28 whole field lines with no carriage return, and notes that end in their line feed and fit `kMaxNotesRead`. Once any record is rewritten, offsets shift, and the rescan should give up on heads and let the bytes be read. The old `buildFrom` over `ScannedRecord` becomes a thin adapter that fills heads, so there is only one build loop. `insertRecord` takes its key by value, so the key can be moved in.

While touching this, I want `BookStatus` to be `[[nodiscard]]`. `buildFrom` can return `TooManyRecords`, and `createNew` currently ignores the result of `buildList`. It should close the book and return the status. The CLI's `list` with a sort order also drops the result and has to report it. Other callers will probably need to be fixed once the attribute flags them, and I'll need to look at each one.

Edge cases include records cut short, which have fewer than `kFieldCount` fields with the rest empty, and books with bare carriage-return lines. Both must still be flagged damaged through the heads, and `bodyAsStored` must be false whenever a field line was cut. I also have to check that `group()` on a short record is simply empty.

Tests should pin down several things. A rescan that supplies heads must produce the same names list, groups, marks and damaged flag as one that reads the bytes back, both sorted and unsorted. A rescan that rewrites a record must fall back correctly. `ListedRecord::read()` must match `readRecord` for the same slot, including damaged records. `createNew` must surface a failed build and leave the book closed.